The show controller keeps its own flag for whether the continuous show is running, separate from the pause timer that actually drives it. The two can disagree. Whether the continuous show runs should come only from the pause timer, so that the journal entries and Continuing() cannot go stale.

Right now ShowController sets pauseRunning_ in StartPause and clears it in StopContinuousShow. PlayStep reads it so that ContinuousStarted is journalled only when the pause is not already running, and StopContinuousShow reads it to journal "A pressed". At the end of the list, PauseElapsed clears the flag by hand before calling StopContinuousShow, only so that stop is not journalled as an A press. That workaround shows the problem: the flag is a copy of the timer's state, and anything that stops or starts the timer without going through these methods leaves it wrong. I would rather ask the view itself. ShowView gets a pure virtual query for whether the pause runs. The Qt window probably answers it from its timer, and RecordingView answers from its pausing member.

With that query, StartPause only starts the view's pause, and StopContinuousShow reads the view before stopping. PlayStep checks the view as well, and Continuing() forwards to it. At the end of the list I call view_.StopPause() directly instead of StopContinuousShow, so no "A pressed" entry is journalled beside the end-of-list one. Tests should pin down four things. In continuous mode, ContinuousStarted is journalled once, not on every step. The end of the list journals only ContinuousStopped with 0 and "end of the list", and turns the marker purple. A during a pause journals the stop with showIndex + 1. A with no pause running journals nothing.